Bringing a list of names into the lottery window is uneven today. Several lines can be pasted into a name box, but rows copied from a spreadsheet, or text dragged onto a box, are not treated as a list. A file dropped on a box is refused unless it is a .txt or .csv. Once a list has filled the boxes, the earlier contents cannot be brought back. Nobody is told how many names came in or how many were left out, so a screen reader user hears nothing. Pasting into a locked box also fails silently. Characters the settings file cannot hold are refused rather than stored in a form it can keep. Imports should be forgiving, reversible and announced.

Today the paste key in a box calls pasteLines, which reads the clipboard itself and takes the paste over only when names::pastedNames yields two or more lines. For a file, draggedList looks for one .txt or .csv and hands DragEnter and Drop to the window. A list file opened from the menu goes straight into lottery.takeNames after the preview. Nothing is remembered that would undo that, and nothing is announced. A character the settings file cannot hold is rejected in a box, as the old comment on pasteLines says.

I am splitting the paste path so it can take any text. pasteBlock(box, text) can then serve both the clipboard and a text dropped on a box, and names::isBlock decides what counts as a block of rows. Drags go through boxDragEvent, which also sees DragMove. takesFiles widens what the window answers: a list file opens, and anything else is met with a message instead of being ignored. An undo lives in the lottery: rememberEntries is called before a list is taken. mnu_undo puts the boxes back, and Ctrl+Z in a box first undoes the box's own typing, then the last list. I keep the texts in the form the settings file keeps, through names::storableForm, and say once what changed through tellReplaced. Each box validator's replaced signal feeds that message after the edit, so typing and pasting report alike.

For accessibility, a hidden lbl_status plus announce reports the count read in and how many did not fit, using 人分 for names and 件分 for prizes. focusFirstFilled leaves the keyboard on the first filled, shown box. Pasting into a read-only box now explains that names cannot change after standby. The name preview receives the whole read result rather than only the names.

Tests should cover a .tsv on a name box, a picture dropped on a box, and two lists dropped at once, none of them taken except the tsv. The preview notes should now name the changed form, for example 花子〓. The undo should restore the boxes and counts exactly.